The read-rate benchmark can save frames only when a symbol goes unread, and always into a fixed temp directory. To profile the exact frames a row is timed on, I need a way to keep every frame the benchmark draws, in a directory I pick through an environment variable, whether the read succeeded or not.

Today RunReadRateTable reads SCANNER_BENCH_KEEP_MISSED, and when it starts with '1' it calls Keep for each frame whose labels came back empty, always into /tmp/read-rate-missed. KeepWrong also runs on every frame. There is no way to get the successfully read frames back out, so I can't replay the very inputs whose times end up in the row when profiling. I'll read one more environment variable, SCANNER_BENCH_KEEP_ALL, and treat its value as the target directory instead of a '1' switch, because a profiling run wants its own location rather than mixing with the missed set.

Inside the per-frame loop I call the existing Keep with that directory for every frame when the variable is set and non-empty. An empty string counts as unset, so nothing gets written to a blank path. This is independent of keepMissed: a missed frame may be saved in both places, which is fine. Whether Keep creates the directory when it is missing still needs a check. A test should confirm that each timed frame lands in the given directory and that nothing is saved when the variable is empty.